The shared byte-case test helper sits under the edit directory, so tests that have nothing to do with editing must reach into edit code to use it. It should live in a neutral support location. Separately, clang-format should stop reflowing the paste test's hand-aligned data table.

Two test files include "edit/byte_cases.h" next to "platform/cp932.h". That header is generic test support rather than part of the edit component, so it moves to a support directory and every include switches to "support/byte_cases.h". Include order follows the path alphabetically, which puts the new include after the platform one. I could leave a forwarding header at the old path, but that would keep the confusing location alive. It is cleaner to move the header, update the build's include or source lists if they name it, and search the project for any other file that still includes the old path.

In pasteKeepsTheFirstLine_data, the addColumn calls and the newRow rows are laid out by hand so the pasted text, expected bytes and cursor read as a table. I wrap that block in clang-format off and on comments so the formatter leaves it as written. The rows themselves stay unchanged. The build and the existing tests passing is enough of a check here.